Some tile servers, such as the volunteers' OpenStreetMap servers, forbid fetching whole areas ahead of time. Today the map offers area download for every source anyway. A map configuration needs a way to mark a source as view-only. For such a source, the download command should tell the user why it is unavailable instead of opening the download dialog.

Right now `CMapScreen::openDownloadDialog` only checks that a provider exists. It then always builds a `CMapDnlDlg` for the visible area, so nothing stops a bulk fetch from a server whose usage policy forbids it. The map source needs to carry that policy. I'm adding a `bulkDownload` flag that defaults to true. The config reader sets it false when `<bulkDownload>` says no, false or 0, ignoring case and surrounding spaces. The shipped OpenStreetMap source should be marked false.

On the screen side, I would rather explain than silently do nothing. When the flag is false, the method shows an information message through `m_global.prompter` and returns before the dialog is built. The message is a new text entry, 1300, with the source's name filled in, so it needs `platform/Prompter.h`. The text catalogue probably needs that entry added. The screen test should check three things: exactly one message appears, it names the source, and it mentions ".map". The screen depth must also stay at 2, which shows that no dialog opened.